Once 64 clients are connected to the gateway simulator, every new client is refused with "too many clients". Clients that just sit idle can hold all 64 places indefinitely and lock everyone else out. A new client should always get in, and silent clients should eventually be disconnected.

Right now AcceptClients checks Connections.size() against MaxClients. When the limit is reached it logs "refused ... too many clients" and closes the new socket. Nothing else ever frees a place: a connection stays until it errors, finishes or is dropped. Instead of refusing, I'll have the server make room by evicting the client idle longest. To know who is idle I need a LastActive time on TConnection, updated when bytes are read and when a flush actually sends some. Before picking a victim, MakeRoom should first sweep connections already marked Dropped, because one of those may free a place without evicting anyone.

I'll also add an idle limit to TSimOptions, exposed as --idle-timeout in seconds with fractions allowed and 0 meaning never. Service drops a client once now reaches IdleDue. Half-closed clients are excluded, since they are already lingering. PollTimeout probably has to wake up at the idle deadline too. I'll write tests for the 65th client evicting client 1 and for a silent client being dropped after 0.2 s, with the log text checked, and I'll make sure --help names the new option.